The small colour-swatch buttons on two forms, the tint swatches showing what a tint does to white and to black and the postcard's tint buttons, each get their own Qt style sheet. Every such button then has a style of its own to parse and apply each time the form opens, which makes opening those forms slow. The buttons should open cheaply while looking exactly as they do now. That means the same halves or single face, the same border colours, the same rounded corners, and the thicker dark border while held down. A test should prove they match.

Today the tint swatches on one form are painted by giving each QPushButton a style sheet. The sheet has a 1px #404040 border and a horizontal qlineargradient that steps from one colour to the other between stops 0.5 and 0.51. The postcard's tint buttons get another sheet: a single background, transparent text, a 1px #505050 border with a 2px radius, and under :pressed a 2px #202020 border. Each button carries its own sheet, so Qt builds a separate style for every button whenever the form opens. That per-button cost is what I want gone.

A shared sheet on a parent would cut the parsing down, but the colours differ per button, so the sheets would still differ. Instead I'll add a PushButton subclass that paints the swatch itself from a small Look struct. The struct holds the left and right colours, the border colour, a radius, and an optional pressed border colour with its width. PushButton already exists in the controls header and already shares palettes with the style, so deriving from it keeps the naming and placement behaviour of the control helper. The forms then call setLook instead of setStyleSheet and declare their buttons as the new type. On the postcard form, tintButtonStyle becomes a function returning a Look. On the other form, the focus-policy loop folds into the swatch loop, and Command7 stays a plain push button set apart.

The painting has to agree with what the style sheet drew, pixel for pixel, or the change is visible. The gradient's switch at 0.5–0.51 puts the odd pixel of an odd-width face on the left, so I split the face inside the border as (width+1)/2 for the left. The pressed state only changes the border when a pressed colour is set; an invalid colour keeps the ordinary border. For a rounded border, the style sheet's radius is the outer edge's, so I inset the pen by half its width and shrink the radius to match, and turn on antialiasing only when the radius is above zero.

Corners are the doubtful part. Qt's style-sheet renderer and my antialiased rounded rect may shade the corner pixels slightly differently. I won't claim exact agreement there. The comparison should allow a small difference, up to 32 per channel, only within two pixels of a corner, and demand exact equality everywhere else.

The test builds a coloured window with a QPushButton carrying the old sheet beside the new swatch button of the same size. It waits for exposure, sets both down or not, grabs each, and counts pixels apart, which must be zero. The cases are data-driven:
- halves at an odd width (13) and an even width (20), to pin the odd-pixel rule;
- halves held down, since that sheet has no pressed rule and must not change;
- the rounded face at 16×13 at rest and held, to check the thicker pressed border.

The postcard buttons keep the caption "Command1", never shown. The rounded rows carry that caption while the sheet makes its text transparent, so the test also checks that no text leaks into the swatch. Look needs Q_DECLARE_METATYPE to travel through QFETCH.

While I'm in the test file, the file header comment should list the swatch button too. The scroll-bar test's comment has drifted above the helper test, so I'll move it back onto scrollBarLooksPlain. The size-aware pixel counter lives as a private static helper, returning -1 on a size mismatch so a wrong grab can't pass.